The sources, including this fuzz harness, are not formatted consistently. Some lines run past the project's line width, some short statements are wrapped when they would fit on one line, and one-line function bodies and loop bodies are written in mixed styles. I want every file to match the project's formatter output, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this fuzz harness, the workbook relationships string constant is written as two long concatenated literals. The line that picks the shared-strings text, either from the part before the first NUL byte or a default of "<sst/>", runs past the column limit. Other files have the opposite problem: calls that would fit on one line are split, such as the zip_source_buffer_create call and the ZipReader::Stream signature, while several throws and conditions are too long. It looks like the files were edited without a formatter, or under an older configuration.

I plan to run the project's formatter over all of these files rather than fix lines by hand, because hand edits would drift again. For the string literals, I rely on adjacent-literal concatenation, so re-splitting them leaves the bytes the same. I only need to confirm that no quote or space at the split points is lost, such as the space before Target. Nothing else should change: the NUL split logic, the parts handed to StoredZip, and the error messages. The existing tests and a build of the fuzz target should pass unchanged. A formatter check in dry-run mode would confirm that the files are now stable.